The command-line HPGL and G-code exports and the editor's isolation dialog each run the milling pipeline their own way. Each covers the empty-layer check, net assignment, the further passes, building the main and side files, and writing them out. The copies can drift apart, so the same board and settings could give different files or different errors depending on where the export starts. I want one shared path for the whole export, used by both the CLI and the editor. The CLI should keep its exit codes, its problem report and its G-code `--json` statistics.

Today the CLI builds its exports by hand. `computeForCli` checks `LayerHasElements` and prints `MillLayerEmpty` when the layer is empty. When the layer has no contour elements it returns an empty `IsolationResult`. Otherwise it computes `NetOfEachElement` and calls `ComputeIsolation`. `runIsolationExport` then appends the contours from `IsolationPasses` after the first pass. It calls a `std::function` callback that turns the contours into bytes and side files, and writes everything through `writeFiles`/`WriteWithSideFiles`. The HPGL callback calls `IsolationHpgl` and `DrillHpgl`. The G-code callback calls `GcodeSideFiles`, reports `OutlineNothingSelected` itself, and fills a `GcodeStats`. The editor's progress dialog repeats the compute-and-passes part in its worker thread. The sequence lives in several places, with the error handling spread between them.

I'll gather it all into one job object: format, milling options, pass options, target path, and the HPGL or G-code options, with the board filled in just before running. One run function does isolation, passes, formatting and writing, and returns the isolation result together with the G-code stats. The callback could have been moved into a shared helper instead. That would still leave each caller owning the format step and the errors specific to it, and the editor would still need its own wiring. A plain data job describes the whole export, so the CLI and the dialog hand over the same thing. It also drops `<functional>`, the `millpasses` and `nettrace` includes, and `writeFiles` from here.

Errors move from ad-hoc prints to `TrevokError`. In `runIsolationExport` I catch it around the job and print it with `printError`, exit 1. `computeForCli` stays for its other callers, but becomes a thin wrapper over a whole-board isolation call with the same catch. The empty-layer message and the outline-nothing-selected message are therefore probably raised as errors inside the shared code now, and I need to confirm they keep the same message ids. One loss needs a look. `writeFiles` passed `mainPath` to `printError`, and the new catch passes no path. The job's write errors should carry the path themselves, or the CLI message gets less helpful.

The dialog's worker thread must not let an exception escape. There I capture it with `std::current_exception` and rethrow after `join` and `hide`, so the caller sees the same errors as the CLI. Cancellation still returns nullopt. On the CLI side the job can also come back empty. I still map that to exit 1 and keep the check before `reportProblems`.

`reportProblems` now reads the first-pass isolation from the job result rather than the combined contours. I have to make sure the result keeps that distinction: problems should come from the first pass only, as they do now. For G-code, `runIsolationExport` gains an optional out-pointer, so `exportGcode` gets the whole result back and reads `stats` from it. The `--json` block still runs only when status isn't 1. On the problems exit the result is moved out before returning, so the stats are filled. The status is computed before the move, because the move empties `r`.

Tests should pin down a few things. An empty milling layer gives exit 1 with the same message. A selected outline with nothing selected still fails with its message. A layer with elements but no contour elements still writes a file. A write failure names the file. HPGL and G-code output with extra passes matches what the old path produced byte for byte. The problems exit code still fires, and the `--json` stats are non-zero.